In the A-scan view, a half-wave can be marked only by clicking its peak, and the QML side cannot tell which echo colours mean what or what half-wave width is assumed. The QML side needs that legend, the half-wave text, and a way to mark peak N by index. This allows keyboard, test or scripted use without precise clicks.

Today FileChartItem exposes marks and distances from its AScanChart and can unmark or clear, but marking goes only through AScanChart::click, which toggles the echo picked under the pointer. HalfWaveMarks only has toggle, so there is no add that does nothing when the peak is already marked. I'll give HalfWaveMarks a mark that inserts in depth order unless the echo is present, and rebuild toggle on it. AScanChart::markHalfWave sorts a copy of m_echoes by x with stable_sort, so peaks count from the shallowest whatever the file order. It rejects indexes below 1 or above the count. echoNumbers collects the distinct positive markers, ascending.

On the item, markHalfWave emits marksChanged and calls update only on success. echoLegend builds {number, color, text} through ascan::echoColor and the "ascan.echo" translation. halfWaveText defers to HalfWaveMarks. Both new properties notify on chartChanged. A test should pin depth ordering on unsorted points, that re-marking keeps the mark, that 0 and count+1 fail, and that marker 0 gives no echo number.